The simulated collection view for the title page lays every row out at the height the data source gives and never checks it again. That number is only an estimate. On the device, cells size themselves to their content at the list's width, and the rows below move down when a cell grows. The legacy title page, shown before 16.1, also needs its delegate told before each cell appears, because its hooks depend on that call. Shown rows should take the height their content needs, including after that content changes, and the delegate should be told before each cell is shown.

Today setItemHeights stores the heights, computes each row's top as a running sum, clamps the offset and marks the view for layout. showVisibleItems works out the visible window from offset_ and the view's height. It puts away any shown cell whose item is out of range, not visible, or has no source, then calls showItem for each visible item that lacks a cell. showItem dequeues or reuses a cell, sets its frame from frameForItem, and adds it as a subview. No cell is ever asked what size it wants, and nobody outside the view is told that a cell is about to appear. The legacy page needs both. Its summary cell's height depends on the model it gets, and on 10.2.0 and later that model arrives on a later main-queue turn, followed by a reload that shows the cell again.

I will keep the data source's heights as estimates and replace each one with a measured height once the item has a cell. I am moving the top computation into placeTops so both setItemHeights and the new measure can run it. measure asks measureCell for the cell's height at bounds().size.width and stores it. It returns true only if the new height differs from the stored one by 0.25 or more, and then redoes the tops. That threshold stops sub-point noise from forcing a relayout every pass. By default measureCell is systemLayoutSizeFittingSize with height 0. I am making it virtual, along with makeCell, which holds the old dequeue fallback. That way the legacy collection view can load cells from interface files and size them by their own means. Putting those hooks in subclasses is cleaner than adding special cases to the base view.

On each layout pass I measure the cells already shown first, since their content may have changed since last time. If any height moved, I reset those cells' frames, clamp the offset again and recompute top and bottom before deciding what is visible. Then I put away cells that are now outside the window. A small helper, putAwayCellsOutside, takes a keep predicate so the same loop serves both steps.

Showing a new cell measures it, and that can push items below it down or up. Because the loop goes from top to bottom and checks visible(i) against the current tops, later items are tested with the updated geometry. After the loop a second put-away pass drops any cell that was pushed out, and every shown cell's frame is set again, because one cell's measurement moves all the cells under it. When there is no source, everything is put away and the pass returns early, as before.

For the delegate, the view holds it weakly, since the page owns the view. In showItem I send collectionView:willDisplayCell:forItemAtIndexPath: after measuring and framing the cell and before adding it as a subview, but only if the delegate's class responds to it. A cell that is already shown is not sent the message again until it is put away and shown anew, for example after a reload.

Tests should cover several cases. A cell whose content is taller than its estimate should push the next row's frame down. Changing a shown cell's content and running layout again should move the rows below it. Shrinking content near the end should clamp the offset. A cell pushed out of the window should go back to the waiting pool. The delegate should get exactly one willDisplay per appearance, before the cell has a superview.